Log lines can carry two trailing volume values, received and sent, after the user name, separated by "|". Right now the table treats them as part of the user field. The user column then shows the numbers glued onto the name. The volumes never reach the parsed record values or the record copied out of a row. The table should split them off into their own received and sent fields, the same way the single-line record parser does. That keeps the user name clean and lets the volumes be read, shown and compared like any other field.

Today the line splitter walks a line sixteen bytes at a time, looking for "|". It fills kLogFieldCount fields, and the last one runs to the end of the line. Any trailing fields with no bytes are set to empty views at the line's end. Volumes that follow the user name therefore stay inside the user field. readRecord builds its values from the date, seconds, units and pfennig fields only. LogTable::record copies only kLogFieldCount fields. So Received and Sent columns, which kLogColumnCount probably counts beyond the six base fields, never get filled.

I'll keep the fast splitter as it is and rename it splitSixFields. A new splitLine will call it and then trim the user field. I'm not teaching the byte loop about volume separators. The user field is the only place a volume can sit, and cutting it afterwards matches LogRecord::fromLine, which the comment should point to. For speed, most lines end in a name, so if the user field is empty or its last byte is not a digit, I return with Received and Sent left empty at the line's end. A line with fewer than six fields has an empty user field and lands in that early return. Otherwise volumeStartIn finds where the volume starts. If it finds nothing, the user field stays whole. If it does, I slice the part after that point at its "|" into received and sent, and shorten the user field to end before it. I'm assuming volumeStartIn only succeeds when a "|" is present between the two numbers. I should check that, because first(bar) with bar of -1 would go wrong.

Beyond the splitter, readRecord has to add readVolumeText of both new fields to its values. LogTable::record has to loop over kLogColumnCount so the volumes get copied. FieldBytes must probably be sized by column count, and RecordReading's value struct needs two more members. Those types live elsewhere and still need a look.

Tests should cover a few cases. A line with volumes should give a clean user name and the right received and sent text. A user name ending in a digit but with no volume should stay whole. Short lines should give empty volume fields. And the table's record for a row should equal what LogRecord::fromLine gives for the same line.